Two GTK benchmark programs each carry their own identical copy of a small statistics helper: it collects samples and reports a percentile and a maximum. The copies can drift apart. Both benchmarks should use one shared implementation, so their figures are computed the same way.

This benchmark defines a local Stats struct. It holds a vector of doubles, an add method, a percentile that sorts and picks the nearest-rank element (ceil of p/100 times size, minus one, clamped to the last index), and a max. Empty input returns 0. The other flood benchmark has a byte-for-byte identical struct. A fix to one would silently miss the other. That matters because the two programs are meant to report comparable numbers.

I include bench/BenchStats.h and replace the struct with a using-declaration for vantel::bench::Stats. The call sites keep using the name Stats and need no edits. The shared header has to keep the same interface (add, percentile, max) and the same nearest-rank and empty-input behaviour, so reported percentiles do not shift. The shared header still needs a look to confirm it matches exactly.

Once the struct is gone, the <algorithm>/<cmath> includes may be unneeded here. I leave them for now, since other code may use them. A small test of the shared Stats should pin down three things: the empty case returns 0, p=100 returns the maximum, and a low percentile on a few values picks the expected rank.